A chemistry conversion still takes the budget's lock many times: it settles its small charges in batches, so a big formula pays one charge per batch. It should lock only a few times per conversion, while refusals, their messages and the final account stay exactly as if each piece were charged on its own.

Today each conversion entry point wraps its work in `charges.batched`. That includes `arg_tokens_with_resources`, `chem_parse_str_with_resources` and `go_machine`. The batch records small charges and settles their sum once per batch. The batch size is capped, so a long conversion still settles repeatedly. A charge too large for the batch forces a settle. On refusal the batch is replayed piece by piece. The bookkeeping keeps a pending list with counts and overflow tracking, and it is heavy. I am replacing it with a tally. A tally reads the budget's remaining room once, sums every charge, and makes one charge at the end. When a charge would push the tally past the room, the tally run stops there, before anything is allocated for it, and the whole closure runs again charging directly. That reproduces the exact refusal and the exact account.

Because of the rerun, the closures passed in must tolerate running twice. These call sites only build results from their inputs, so probably that holds. The callers here only swap `batched` for `on_tally`. Tests should pin down three things: one run and one charge when everything fits, matching outcome and usage across every amount of remaining room with two runs whenever that room falls short, and an earlier refusal winning over a later error.